Every GUI test suite for the trade query windows builds its own host main window. Each one creates a QMainWindow, puts a QMdiArea in it, sizes it, registers it with setMainMdiArea, shows it and waits for it to become active, and then undoes all of that by hand at teardown. The copies have started to drift, and teardown ordering is easy to get wrong. I want one shared test-support helper that every suite uses the same way.

Today tst_AccountReports::initTestCase builds a QMainWindow, parents a new QMdiArea to it, makes it the central widget, resizes it to 1100×720, calls setMainMdiArea, shows it and verifies qWaitForWindowActive. cleanupTestCase calls setMainMdiArea(nullptr) and then resets the window. The other query suites repeat this almost word for word. Some use 1200×720. Some also call closeAllSubWindows and flush DeferredDelete, and one uses closeAll. That drift is the real problem: each suite decides its own teardown order.

I'll move this into a MdiMain helper in support/mdimain.h. It takes a size, and a default that probably covers the 1200×720 suites. It exposes area() for tests that still poke at the QMdiArea and showActive() returning a bool that QVERIFY can check. Its destructor should handle unregistering and closing subwindows, so this test's cleanup becomes just m_main.reset(). I'm keeping m_area as a cached pointer here instead of calling m_main->area() everywhere, because that leaves the test bodies unchanged. Suites that never touch the area can drop the member and the QMdiArea include. The thing to confirm is that destroying the helper still clears the global MDI area, so later suites never see a dangling pointer.